Links can be reached with Tab, but nothing works once they get there. Focusing a link's keyboard stop does not highlight the link or scroll it into view, and pressing Enter does not follow it. A link that wraps across lines, sections or blocks would also be only partly highlighted, because only some of its runs get marked. Keyboard users need a focused link to show as focused on every one of its parts, to be scrolled to where it actually sits, and to open on Enter the same way a mouse click does.

Today `MakeLink` creates a `LinkFocus` control for each link run, sizes it, and registers its tab index, but it never hooks into the control's focus or key events. `SetFocused` is therefore never driven by the keyboard. If it were called, it would look up this run in the document's `FLinkList` and walk forward while `LinkID` matches, assuming a link's runs sit next to each other. That misses any runs of the same link that come before this one in the list. When the run is not in the list at all, it only sets its own flag and returns without repainting. Scrolling uses `FYValue` and `FHeight`, which gives only a rough vertical strip.

I will wire the control's new focus-change and Enter callbacks to this run. Focus calls `SetFocused`. Enter asks the document to treat the link as clicked, but only while the run is focused and still a link. `SetFocused` will set its own flag, then scan the whole link list and mark every `TFontObj` with the same `LinkID`, with no adjacency assumption. Losing focus just invalidates. Gaining focus asks the section for the run's box through `RunBox(Pos, …)` and falls back to the old strip when the index lies on no line. The document's new focus handler then scrolls that box into view and invalidates. I am keeping scrolling and the repaint on gaining focus in the document rather than calling the host directly from the run.

The callbacks capture `this`, so lifetime matters. A control that is going away, whether the viewer still holds it or it reports a final focus loss during teardown, must not call into a destroyed or unlinked run. I will add a helper that clears both callbacks before releasing the control. `ClearLink` will use it instead of a bare reset, and the destructor will call it first, before the early return when there is no document.

Tests should check four things. Focusing any run marks all runs of that link, including runs earlier in the list and runs in other sections. Losing focus clears them all. Enter raises the document's link click only while the run is focused. Destroying the run or clearing its link, then firing the control's callbacks, does nothing. The scroll box should also come from `RunBox` when the run has been laid out.